The window's test script can fill folders, start, cancel, wait, take screenshots and quit, but it has no way to open the about box from the menu. That leaves the menu item and the about message box untested. The script should accept an "about" step that opens the about box the way a user would from the menu, so tests can check its text.

Today parseWindowScript recognises folder, out, start, cancel, wait, shot and quit. The window's build function creates the about menu item as a local variable, connects it to onAbout and drops the pointer. So runSteps has nothing to activate. I'll add a kAbout kind, placed after kWait in the enum and in the kNames table. Like start, it takes no argument. I'll keep the menu item in the Window struct and have the step call gtk_menu_item_activate on it. Activating the real item runs the same signal path a click would, which tests the menu wiring. Calling onAbout directly would not test that. The header comment listing the steps needs the new step too.

In the parser test, the script gains "about" between wait and shot. The expected kinds array grows by one, and the shot argument check moves from index 5 to index 6. The window test can then prefix a case with "about" and expect the version message box text before the folder refusal.